On the Shortcuts page of the preferences sheet, the two seek rows always read "10 seconds", even when the seek step in the settings is something else, such as 5. Users cannot tell which step the shortcut will use. The "Press new shortcut key" field also behaves oddly: after one key it keeps waiting for more, and shows things like "Z, ..." instead of finishing. The seek rows should name the step actually configured, with the singular form for a step of 1. The key field should accept exactly one key and stop capturing as soon as it is pressed.

Fill builds each row's text with Str(row.nameId), a fixed string. So the seek-forward and seek-backward rows (name ids 133 and 154) show the default wording whatever m_host->Settings().SeekIncrVal holds. I will route row text through a small helper that takes the name id and the step. For those two ids it formats "Seek forward/backward %1 seconds", or "1 second" when the step is 1. Every other id still comes from Str. Rows whose text comes back empty are still skipped. The existing test now expects 46 top-level rows instead of 42. I need to check where the extra four rows come from before relying on that number.

The key field is a plain QKeySequenceEdit, and that widget records multi-key chords by design. That is why it waits after the first key. Instead of subclassing the widget or counting on a maximum-length option that may not exist in the Qt version we build against, I will connect to keySequenceChanged. If the sequence is empty, for example after a clear, I do nothing. If it holds more than one key, I reset it to just the first key and return. That reset fires the signal again with a single key, and on that pass I call clearFocus, which ends the capture. So clearing focus sits in only one place.

A new test should set SeekIncrVal to 5 and open the sheet on the shortcuts page. It should check that both "5 seconds" rows exist and that "Seek forward 10 seconds" does not. Then it activates the sheet, focuses the key field, and sends a single Z with QTest. The test checks that the sequence equals "Z" and that the field has lost focus. That needs the QTest include.